The test support code does not follow the project's clang-format style. In the BIOS test helper header, one-line function bodies sit on a single line, access specifiers are flush left, trailing comments are misaligned, and a short if statement is split across two lines. Sibling test files have the same kind of drift. The result is that running the formatter over the tree produces unrelated noise in every later change, and reviewers end up arguing about layout. The test sources should read exactly as the formatter emits them, with no change to what the tests do.

Right now the BIOS test helper header is laid out by hand. The tiny constructors W8, W16, W32 and U each sit on one line. So do rotr and the fake callbacks fakePrintFlush, fakeSoundPause, fakeSoundResume and fakeMessage. The protected and private labels in BiosTest start at column zero. The comment after the width field in Access is not lined up with the comment after address. In Spy::writes the if and its push_back take two lines. None of this matches what the configured formatter produces, so any later edit that runs the formatter would sweep these lines in as noise.

The cleanest fix is to run the formatter and accept its output rather than adjust spots by hand. From what the other test files are turning into, the configuration probably forbids short functions on a single line. It also seems to indent access modifiers by two spaces inside a class, put the opening brace of a function on the same line, allow a short if on one line, and align trailing comments. I could loosen the style file so the current layout passes instead. That would still leave the other test sources inconsistent, and they are already moving toward the stricter form. So I follow the configuration as it stands.

The risk is that the formatter changes meaning, and in a header of inline helpers it should not. The return statements inside W8 through U and rotr stay token-for-token the same, and so do the increments on g_spy counters. The if in writes keeps its single-statement body. The designated initializers in kFakePorts are left alone. I also need to check that nothing in the header depends on a line layout, such as a macro spanning lines. The inline lambdas and table initializers in the sibling files are only reflowed, not reordered. Their nested braces keep the same values in the same order.

The other test files get the same treatment in the same change: the EEPROM state builder, the backup-file fixture, the colour-adapter tests and the BIOS memory tables. Otherwise the tree stays half formatted. The long CpuSetTable rows break into one field per line, which is noisy but faithful. In the colour table the formatter packs rows two per line around the commented entries. I accept that layout instead of fighting it with format-off markers.

No new test is needed, since behaviour should not move at all. The existing BIOS, EEPROM, backup and adapter suites must compile and pass unchanged. The real check is that running the formatter again over these files produces no further edits. That idempotence shows the tree now matches the configuration and will keep later changes free of formatting noise.